The read subcommand parses its options with its own hand-written loop, and export, command and the sample-printing subcommand each have a slightly different loop of their own. They differ in small ways, such as whether "--" ends the options or how a missing value is reported, so the tool behaves inconsistently from one subcommand to the next. I want read to parse options the same way as the others, with its current error messages and its file argument handling unchanged. Future fixes to option handling should then apply everywhere at once.

Right now runRead walks args by index. Anything that does not start with "--", or anything after a bare "--", goes into files. It accepts --in-use and --shown-type in both the separate-value and "=value" forms through takeIntOption, and it rejects any other "--" word with "unknown option". On a bad value it reports "--in-use needs a number from 0 to 4" or "--shown-type needs an integer". The same loop, with its own small variations, is copied into the other subcommands, and that duplication is why they drift apart.

I am moving read onto the shared ToolOptions parser that the other subcommands are switching to. I turn on setDashDashEndsOptions so that "--" still ends option parsing for read. I register in-use and shown-type with addValue, and each callback converts its value with intValue using the same bounds as today: 0 to SLOT_COUNT, and INT_MIN to INT_MAX. I give the existing problem text both as the missing-value message and as the callback's failure message, so a missing value and a bad value produce the same wording as before. A non-zero result from parse is returned as-is, and options.arguments() replaces the files list. The check for exactly one non-empty FILE stays where it is. I could keep takeIntOption and only tidy the loop, but that would leave four parsers to maintain.

A few things need checking. The shared parser should still produce "unknown option" wording, and it should still treat arguments that do not start with "--" as positional. Tests should cover both value forms, a missing value, an out-of-range --in-use, a negative --shown-type, an unknown option, a file that starts with "--" placed after "--", and zero or two files.